The electronic-invoice export reads each invoice or credit note with its own hand-written queries. That covers the header table, the detail lines and the settings table, and it recomputes the VAT breakdown itself with floating-point amounts. Printing and document exchange are being moved onto a single shared way of loading a stored document, with money held as exact cents. The e-invoice reader should use the same loaded document, settings and figures. Then the XML totals, per-rate summaries and line amounts match what is printed, and there is only one place that knows how documents are stored.

Today `InvoiceSource::read` picks the `DocumentKind` for the type and runs "select * from" the header table on `fat_Numero`. It pulls the date, the corrected-invoice fields and the customer code from that recordset. `readLines` then builds a second query on the line table, ordered by `df_Id_Dettaglio`, and resolves column names through the local `lineField` helper. For each row it rounds the amount with `roundCents`, collects `VatLine`s, and feeds them to a `VatBreakdown` it constructs against its own `VatTable`. `readSender` opens `Impostazione` directly. All of this duplicates what `DocumentStore` and the settings reader now do for printing. Printing now loads a `Document` once and uses `document.figures()`. Exchange writes from `document.header` and `document.lines`. So keeping a private path here risks drift. The two paths could disagree on line order, rounding, or how the breakdown is computed now that `VatLine` amounts are `common::Money` rather than doubles.

The plan is for `InvoiceSource` to own a `documents::DocumentStore` in place of the `VatTable` pointer. `read` calls `m_store->load(kindOf(type), number)`. If that returns no value, the invoice comes back with only type, number and sender, just as the empty-header early return does now. Date comes from `stored->date()` and customer from `stored->customer()`. The credit-note fields come from `stored->value(...)`, keeping the `trimmed()` on the corrected number. `readLines` takes the `Document` and walks `lineCount()`, reading columns through `lineValue(row, LineColumn::...)`. That lets `lineField` go away, because the document already maps roles to fields. The VAT rate lookup uses `m_store->vatTable()`, so there is still a single table read per source.

For amounts I take `document.lineAmount(row).toDouble()` rather than re-rounding a raw value. Summaries and the total come from `document.figures()`, whose groups now carry `Money` for taxable and tax, converted with `toDouble()` at the edge since `Invoice` still holds doubles. I could keep building a `VatBreakdown` locally from the lines, but that is exactly the duplication I want gone. It would also force me to rebuild `VatLine`s with `Money` by hand. The `m_natures` map from `IVA_Codice` to `IVA_Natura` stays as a direct query, because the VAT table does not carry the nature. The buyer cache also stays, keyed on the customer code.

For the sender I switch to `common::Settings::read(database)`. An empty settings record still returns a default sender, checked via `exists()`. A small lambda keeps the field reads terse and maps column names through `QString::fromUtf8`. The file-scope `text` helper for recordsets probably still has users in `readBuyer`, so it stays.

Edge cases include a null VAT code on a line. It still gives `vatKnown` false, since I test `code.isNull()` before looking up the code. A document with no lines still yields no lines or summaries and a total from the figures, presumably zero. Line order now depends on whatever order the store loads lines in. I should confirm it still sorts by `df_Id_Dettaglio`. The header include for `DocumentStore`, the changed `readLines` signature and the member swap need matching edits in the class declaration.

Tests should pin down several things against one stored invoice and one credit note. The XML line amounts, per-rate taxable and tax, and the total should equal what printing computes. A line whose raw amount carries sub-cent digits should show the rounded cent value. The corrected number should still be trimmed. A missing document should produce only the bare header fields. A missing settings row should give an empty sender.